The web movie tests can only ask whether an element exists on the shared page. They also need to check whether a still movie's player is resting and whether it wakes when the pointer is over it. That needs a general way to evaluate any true/false JavaScript expression on the page and wait for its answer.

Today pageHas builds a document.querySelector(...) !== null string. It runs that through runJavaScript on sharedPage(), stores the result in an optional<bool>, spins waitUntil until the answer arrives, and returns value_or(false). Everything in it except the querySelector expression is general. The new test needs to evaluate ruffle().suspended on the player and get a plain bool back. Rather than copying the callback-and-wait dance into the test, I'll lift it into pageSays, which takes any expression string. pageHas then becomes a thin wrapper that still wraps the selector in single quotes, so existing callers keep their behaviour. The selector is not escaped, just as before.

A failed or timed-out evaluation still reads as false, which tests that wait for a false value should keep in mind. The declaration goes into the helper header next to pageHas. The new still-movie test then exercises pageSays: resting when the pointer is outside, awake when it is over the movie, resting again when it moves off or the window receives Leave.